A spreadsheet set up for decimal commas saves its CSV with semicolons between fields. Today such a table gets no clear refusal. The converter should refuse a table whose fields are separated by semicolons, with a message telling the user to save it as comma-delimited CSV. A comma table that only has a semicolon inside a description must still convert. The in-memory conversion check in the fuzzing harness also needs to accept this new refusal and no other.

The harness function check_library_in_pieces runs convert_in_memory on arbitrary bytes. Right now it requires that a success means the bytes are non-empty and valid UTF-8. It also requires that a conversion_error is either the bare "Error during conversion: " for an empty table, or a message beginning "Error during conversion: table.csv: line " for invalid UTF-8. The table judge is gaining a third early refusal, for semicolon-separated tables. Without changes here, the fuzzer would flag every such input as a wrong refusal. It would also stop catching the opposite bug, where a semicolon table slips through and converts.

I am using the independent oracle reference_separated_by_semicolons rather than trusting the production judge. It scans outside quotes and returns false at the first comma. A quote only opens a field at a line start or after a comma or semicolon. Doubled quotes are skipped. On success, I additionally require that the oracle says "not semicolons". On refusal, I split the cases in two: refused_as_bytes, where the bytes are invalid UTF-8 and the message has the line prefix, or refused_as_semicolons, where the bytes are valid UTF-8, the oracle says semicolons, and the message starts with "…table.csv: the table's fields are separated by semicolons". The UTF-8 check comes first, so invalid bytes must never carry the semicolon message. The empty-table case is unchanged. A unit test in the judge should pin down the boundary cases: decimal commas, a comma only in the title line, and semicolons only inside quotes.